Backward retiming through a register's secondary signals is only tested for the clock-enable case. It should also cover a register whose synchronous clear comes from another register while its enable terminal is present but unconnected. That situation arises after an earlier move has taken the enable away. In that case the search should succeed and register only the clear in its LAB slot, alongside the data slot. It must not trip over or register the dangling enable. Without this coverage, a regression in how unconnected secondary terminals are handled could go unnoticed.

The IrtmSlotBackwardTest fixture currently has `build(bool enable)`. With `enable` set, it creates register g from input "g_in", makes it f's clock enable via `f.ce(g)`, and routes g through lab_output(2, 2, 95) and lab_input(3, 4, 11) to f's ENA terminal. The existing test uses this to check that the enable is registered in its LAB slot. It also checks that a second backward search fails with SECSIG_LEGALITY. The fixture has no way to drive a different secondary port, so the clear path is never exercised.

I want the fixture to build either kind of secondary signal without duplicating the routing. I'll rename the flag to `secondary` and add a port parameter that defaults to DB_INPUT_PORT_ENA, so existing callers behave exactly as before. When the port is ENA it calls `f.ce(g)`; otherwise it calls `f.sclr(g)`. The routing sinks at `f.iterm(port)`, reusing the same wires. A separate fixture or a copied build would be simpler to read, but it would drift from the enable variant.

The interesting edge case is an enable terminal that exists but has no net. A prior move that took the enable away leaves the register in that state. The new test builds with SCLR, then calls `f->add_input_term(DB_INPUT_PORT_ENA, 0)` before `start()` to mimic this. The search has to treat the unconnected ENA as absent rather than trying to find a slot for it. It also must not fail on legality because of it. Whether the search code already skips null-net secondary terminals still needs a look. If it doesn't, that code changes alongside this test.

The test should assert that `backward_retime_search(ff(f), &move)` succeeds, printing the failure reason text if it does not. It should then assert that `move.m_slots` equals exactly the data slot `slot_gid(3, 4, 5)` followed by the LAB ZOTA gid of f's SCLR terminal, looked up via `IRTM_UTIL::s_instance->get_lab_zota_gid`. Checking for exactly those two entries shows that the clear is registered and the dangling enable contributes nothing.